Desktop lyrics redraw every glyph of a line from its outline whenever the line is painted. The karaoke line repaints while a song plays, so the same characters are stroked and filled over and over, which costs CPU for nothing. Each glyph should be drawn once and then reused as a picture. A picture must only stand for the same glyph in the same colours at the same display scale: a red line must never show green ink, and a 200 % display must get sharp glyphs drawn at that size, not enlarged 100 % ones.

Today the painter's LineGlyphs lays the line out as one centred line and returns one QPainterPath per glyph. StrokeGlyphs and FillGlyphs then rasterize every path each time PaintLine or RenderKaraoke runs. Drawing glyph by glyph already costs a quarter of drawing one path for the whole line, but the outline and gradient fill are still computed again for characters that look exactly the same as last time. While a song plays that work repeats constantly.

I want a shared glyph cache. LineGlyphs will return cache entries instead of paths, and the stroke and fill steps will place a stored picture for each glyph. A glyph's picture is drawn only the first time it is asked for. Caching whole lines would miss too often, because each lyric line is new, while characters repeat all the time. Glyphs drawn at fractional x positions need some tolerance, so I plan to round the sub-pixel offset to a quarter pixel. That way "BAAB" can reuse the pictures made for "ABBA" even though the same glyphs sit at different places. The key also has to carry everything that changes the pixels: the font, the outline and gradient colours, and the device pixel ratio. Otherwise one picture could stand in for another. I will check that the fill gradient's vertical placement is covered by the key as well, since FillGlyphs takes top and the size.

Scale is the edge case I care most about. One approach would be to keep 100 % pictures and scale them when placing them, but that gives blurred edges on HiDPI screens. Each ratio gets its own pictures, drawn at device size.

Separately, TPetrelDeskTopLrc::FrameMoved calls DesktopLyricPainter::LineRowBottom(m_style) on every frame, before it even tries the X server copy. That call builds a font and its metrics. I will try m_strips.Copy first whenever both edges are valid, and return early if it succeeds. Only after that will I work out the row height. When m_unsung exists, the height comes from its height divided by ImageDpr(), rounded up, and LineRowBottom is kept only as the fallback when m_unsung is null. The X11 strip upload needs nothing more than reformatting.

The test should pin down the behaviour that can be observed. It calls the cache's shared instance, clears it, and renders "ABBA" in DejaVu Sans Mono at size 40 into 400 by 92. Some glyphs must be drawn. Rendering the same line again must give an identical image and must not raise the miss count. Rendering "BAAB" may draw a few more glyphs, but the misses must stay at or below twice the first count.

A red style (both gradient ends red) must produce a different image. It should have plenty of strongly red opaque pixels and no green ones, which proves the default-coloured pictures were not reused for the red line.

At a ratio of 2.0, the span of ink should be about twice as wide, within four pixels. The count of fully opaque pixels should also be more than three times the count at 100 %. An enlarged 100 % picture would have soft edges and few solid pixels, so this check tells a properly drawn glyph apart from an upscaled one. The test also needs an overload of Render that takes the ratio, plus counters for misses and a way to clear the cache.